The per-form description that drives the six recipient entry windows (MISC, NEC, INT, DIV, R, S) is called a "spec" throughout: the header, the type, the accessor functions and the members that hold it. The code comments already call it a form table. The name should match that description everywhere, including the tests, so readers stop having to translate between two words for one thing.

Today each window holds a reference to an `EntryFormSpec` in `spec_`. It looks up controls with `spec_.indexOf` and compares the result against `EntryFormSpec::npos`. The test fixtures describe each window with an `EntryForm` or `FormCase` whose function pointer is named `spec` and points at `miscFormSpec`, `necFormSpec` and the others. The comment on `EntryForm` already speaks of "its form table", so the code and the prose disagree. This is a pure rename with no behaviour change. I am renaming the type, the header include, the accessor functions (to `miscForm` and the rest), the window's constructor parameter and member, and the fixture field to `formTable`.

In this test file, only the `GetParam()` accessor calls and one local variable change. The close-prompt test reads `closeTitle`, and the invalid-field test looks up the amount field's `message` by `indexOf`. Every field and method name on the table stays as it is. Because nothing should behave differently, the existing tests are the check. They should compile against the renamed type and still assert the same prompt caption, style 26, image 1024, the titles, and the error messages. Other references to the old header or names elsewhere in the project probably exist too and still need a look.